When a message's attachments are re-filed from the flat layout into the folder's dated directory and that directory already exists, the move fails silently. The attachments stay in the flat location and nothing is logged, so an operator cannot tell that anything went wrong. The wanted behaviour is that attachments whose destination already exists are combined with it, provided no file name clashes. No existing file may ever be overwritten. Every case where the re-filing cannot be finished, or cannot be finished completely, should be written to the debug log with the paths and the error code.

Right now `MoveAttachments` checks that `rec.Referens` is a safe path part and that the flat source directory exists. It creates the date directory if it is missing and calls `plat::MoveNoReplace` on the whole directory. The return value is ignored. The comment says openly that nothing is reported and that an existing target is never replaced. The result is that a message whose `rec.FilesDir` already exists keeps its attachments in the flat folder with no trace. Any other failure is equally invisible.

I will pass an error out-parameter to `MoveNoReplace`. If it succeeds, nothing else changes. If it fails with `EEXIST` or `ENOTEMPTY`, or if the target directory simply exists, I treat it as a collision and merge. The extra `DirectoryExists` check is there because I'm not sure every platform reports an occupied target with one of those two codes. Any other failure is logged with the error code, and the directory stays where it is. I need `<cerrno>` for the constants.

I prefer a merge over overwriting the target or renaming around the clash, because the rule that nothing is ever replaced has to hold. The new `MergeAttachments` works in three passes:
- It first lists the source with `plat::ListDir`. It gives up if the listing fails or reports any unusable entries, because a partial view could leave files behind.
- It then checks every entry against the target before moving anything. A single name clash therefore leaves both folders untouched, rather than half-merged.
- It then moves entries one by one with `MoveNoReplace`, so a file that appears in the target between the check and the move is still not overwritten. A failure stops the merge and is logged, which can leave a partial move.

Only after all of that is the empty source removed with `plat::RemoveDir`, and a failure there is logged too. The new comment says the archiving run keeps the message back while both folders exist. That is probably enforced elsewhere, and I still need to confirm it. I also need to check whether `plat::FileExists` detects a directory with the same name, since source entries may be subdirectories.

Tests should cover these cases:
- A plain move into a missing target behaves as before.
- A target with disjoint names ends up holding everything, and the source is gone.
- A single clashing name leaves both folders unchanged and writes an error line.
- An unreadable source moves nothing.
- A failure that is not a collision is logged with its code.